The settings window's MCP pane keeps its own copy of the audit entry type and gets the log and the "reset all to defaults" action through two separate callbacks on the settings context. Whoever builds the window must wire and convert all of that by hand, and the tests only check fake callbacks, never the real log. The MCP pane should read the real audit log and run the real reset directly.

Right now SettingsContext declares a SettingsAuditEntry struct (at, key, optional value, approved, mode), plus two callbacks: recentAudit(limit) and resetAllToDefaults(done). The MCP pane calls these when they are set and otherwise shows an empty list. The context already holds a pointer to the MCPInboxWatcher, so the callbacks duplicate what the watcher provides, and the struct copies MCPAuditEntry. I will remove the struct and both callbacks. I will also drop the <vector> and Foundation/Time includes, which only they used. The pane will call mcpInbox->recentAudit(SettingsView::auditLimit) and mcpInbox->resetAllToDefaults directly. When the pointer is null it falls back to an empty list, as it does today.

SettingsView's stored entries, the auditLine signature and the tests switch to MCPAuditEntry. The view and the lines header include MCP/MCPAuditEntry.hpp themselves rather than getting the type through the context header. Code that assigned the two callbacks, probably the app wiring, needs to be checked. The tests should build a real watcher over a temporary mcp folder. One test writes an audit.jsonl while another pane is showing, then checks that returning to the MCP tab reloads the log and the entry appears.